A file opened from the file manager can be anything, and loading it costs far more memory than its size whenever it has many lines. Every line gets its own bookkeeping entry, even an empty line or a comment. Every key name is also copied into the per-section lookup, and copied again once a section grows large. A few megabytes of bare newlines can therefore take a large multiple of their size. Memory for a loaded file should grow in proportion to its size, with lines that name nothing costing essentially nothing. The header should document this limit, and tests should enforce it.

Today each line of a loaded file becomes a `Line` in a singly linked list: a start, a length, an own-text index, a next index and an end-of-line kind. That holds for every line, so a file of nothing but '\n' or '\r' bytes costs dozens of times its size. `SectionKeys` adds to this. It keeps a vector of pairs of `std::string` and line number. Past `kScanLimit` keys it also builds an `unordered_map` that holds a second copy of each folded name. Short keys therefore cost a string plus hash-node overhead each. The existing test only loads one tiny register file and checks that it stays under a megabyte. That catches the old mistake of reserving room for the size limit, but not this growth.

I plan to drop the per-line list. A line will be named by a 32-bit reference: its offset in `data_` for a loaded line, or a negative index into our own added lines. I also need a static check that `kMaxFileSize` fits in `INT32_MAX`. Only section headers and the first key line of each name get index entries. Those entries go into a flat open-addressing table of 4-byte slots, kept at most three quarters full, and names are compared through the lines themselves, so no name is copied. A new section of ours has no loaded anchor, so its new keys follow its header. Finding line ends means scanning for '\n' and '\r', with CRLF counted as one end. Whatever still walked the linked list needs a look, probably saving and key insertion above all.

I could keep the list and shrink `Line` instead. But any per-line record still charges a fixed cost for comments and blank lines, and that is exactly the cost the fuzzer targets.

The test should be table-driven, one row per input kind, each with a bound of a factor times the file size plus 64 KiB of slack. A register file gets factor 1. Four MiB of LF ends, four MiB of CR ends, a million comment lines and a million repeats of "[a]" each get 1.1. Hundreds of thousands of distinct short keys and distinct one-key sections each get 8. Every row must also load without error. The header comment should state the same limit for readers.